Formatting an angle as degrees, minutes and seconds is slow when a coordinate table is rendered. Every row goes through this formatting, and each call creates several short-lived strings. Formatting should do much less work per value, and the text must stay exactly the same, degree, prime and double-prime signs included.

Right now `dms` builds its result by chaining `operator+`. It takes `std::to_string` of the degrees, then the degree sign, then a two-character string from `twoDigits` for the minutes, then the prime, then `twoDigits` again for the seconds, then the double prime. Each step makes a temporary `std::string`, so a single call can allocate several times. A table with one angle per row multiplies that. Calling `reserve` and then `+=` would cut down the temporaries, but a fixed-size stack buffer does better. I can write the digits with `std::to_chars`, copy the UTF-8 signs in with `std::copy`, and then build exactly one string at the end. To fit that, `twoDigits` changes to write through a char pointer and return the advanced pointer.

The sizing needs care. I cap `to_chars` at 24 bytes, which covers any `int64_t` with its sign. The three signs take 2, 3 and 3 bytes in UTF-8, and the two digit pairs add 4 more, so the total stays within a 48-byte buffer. Tests should compare the output byte for byte with the current formatting. They should cover zero, values just below and at minute and hour boundaries, and a very large seconds count, so the digit width and all three multibyte signs are checked.